The editor's image sizes are written down in several places that must be kept in agreement by hand. The control layout repeats every image's frame width, frame height and frame count next to its id. The image id header keeps its own id constants and per-scale preload lists. The tests read the image table file at run time or use a separate listed-images header. The image table the artwork is rendered from should be the single source for image ids, sizes and frame counts. Then a changed image cannot leave a control's rect or the preload lists out of date.

Right now the `Image` helper that builds layout rows takes the frame width, frame height and frame count as arguments. Every call site types them in, for example 1600×1054×1 for the background, 88×36×2 for each band switch, and `kKnobSize` squared with 60 frames for the band knobs. The helper sets the row's rect to one frame at (x, y) and copies the three numbers into the row. Nothing checks them against the artwork except a test. That test parses the image table file at run time through `CORVALEN_IMAGE_TABLE` and compares. So a mismatch only shows up when tests run, and every resize means editing the layout as well as the table.

The build is going to write the image table rows into a generated header, `resources/image_table.h`, which provides `kImages`, `kImageCount` and the `ImageSize` records with id, width, height and frames. The image id header will include it. It will offer a constexpr `ImageById` that finds the row for a full-size id and throws when it finds none. In a constant expression that throw becomes a compile error. With that in place, `Image` no longer needs the three size arguments. It looks up the image by id, takes the frame width from the image width, takes the frame height as height divided by frames, and takes the frame count from frames. It computes the rect only after those fields are filled, because the rect now depends on them. `kKnobSize` has no other users here, so I drop it. The role stays an optional trailing argument, so the call sites only lose the size numbers.

I considered keeping the explicit sizes and adding static_asserts against the table. That would still leave two copies of every number and only move the check earlier. Deriving the sizes removes the copy altogether. A lookup keyed by id also keeps the layout readable: each call still names `kImageBandKnob` and the others, which have to exist with the same names in the generated header. That needs a check when I wire up the build.

There are some edge cases. The output slider overwrites the rect afterwards and also sets target and track length, so taking its size from the table doesn't change its geometry. The band knob rect is no longer tied to `kKnobSize` but to the knob image width and its per-frame height, so the table has to give 72-pixel frames for the layout to stay the same. Height divided by frames uses integer division. If a table row's height is not a multiple of its frame count, the frame height would be silently truncated. The test should catch that.

Other code changes with this. `applyScale` preloads from `kImages` and adds the shift to get the odd half-size id, instead of reading `kFullSizeImages` or `kHalfSizeImages`, and those lists go away. The apply-scale test and the resource test iterate `kImages` in place of the `kListedImages` test header. The resource test's expected decode count becomes twice `kImageCount`. The layout test drops its file reader and its `<fstream>` include.

The layout test should keep asserting that the table has 13 images. For every image row it should check that the width and frame count match the table entry. It should check that frame height times frames equals the table height, which pins the exact-division case. It should also check that the rect of each non-slider, non-knob row is exactly one frame. The resource test still needs to show that every listed id and its half-size twin decode at the listed size, and that ids 170 and 171 are absent.